The device emulator treats a step or ramp stream like a roll or trigger stream and keeps sending records until it receives PAS. A real controller ends a step or ramp by itself once the acquisition time set with ATS has passed. The emulator should do the same, so that tests exercise the real end-of-recording path and not a hard stop.

Today the StreamStepRamp action sets only the period, 4 ms for step and ramp, and then streams without limit. The test KeepsStreamingWhenNobodyStopsIt depends on this by starting with kSas. I want StreamStepRamp to cap answer.streamRecords at the acquisition time times 1000 divided by the 4 ms period. The acquisition time comes from the register that ATR reads back, which ATS writes. If ATS was never sent, the register is zero and the stream falls back to the longest time, 20 s. Roll and trigger streams stay unbounded until PAS. Working this out from the register, not from a fixed length, keeps the emulator in step with what the PC actually wrote.

In the stream tests I add one where ATS sets 4 seconds and then SAS starts the step. It waits for streaming=no and checks that count reports exactly 1000 records. The endless-stream test moves over to TAS. Other tests that counted on a step running forever probably need a look too. The 8-second acquisition test should now find that the stream stops with 2000 records and no PAS sent. The CLI stop test needs a trigger recording that gets killed, so the stream is left running.